A memo sent to more recipients than fit on the GnuPG command line is refused today. The user gets a message saying how many of the recipients would fit. Large distribution lists cannot be encrypted at all. Such memos should go to every recipient. The user's own GnuPG configuration should still be honoured, and nothing the memo needed should be left behind on disk afterwards.

At present, EncryptOrSignBody and EncryptOrSignFile call CryptoCommandFits before asking for the passphrase, and return -1 when the line would be too long. Afterwards they build the options string separately with CryptoOptionText over all of keys.recipients. So the length check and the text are two independent computations, and the only answer to an overflow is refusal. I want one object that decides and holds both: CryptoOptions::Prepare takes the keys, operation, encryptToSelf and the input and output paths. Its Text() gives the plain option text when it fits. Otherwise it writes the recipients into an options file, and Text() then points GnuPG at that file with --options. Because passing --options replaces gpg.conf, the file has to begin with the user's own configuration. It should prefer the version-specific file, such as gpg.conf-1.4, over plain gpg.conf, and the file is wiped when the object goes away. Prepare still runs before PassphraseGiven, so a failure to make the file costs no passphrase. Both callers hold named for the whole retry loop and only borrow a reference to its text.

Tests should pin down a few things. 500 fingerprints fit: in that case no file is made and the text matches CryptoOptionText. With 700 recipients plus a duplicate, the text names the file, the file copies the version's configuration first, each distinct recipient appears once, and the file is gone afterwards.